The preview's right pane says little about charset changes. When an edited Content-Type relabels or converts the page, it names the charsets but not how the page's charset was known: by byte-order mark, by declaration, from its bytes, or by guess. When the page's only declaration is taken out, the caption says nothing, although browsers will then guess the charset. The caption should say how the page was read before and how it will be read after saving, so the user can judge the edit before committing it.

Today the preview dialog holds two bare CPageCharset values set through SetCharsets. OnInitDialog formats the right caption inline, with one branch for Converted and one for Relabelled, and it can only name charsets. The engine now reports a reading for the page as it is read now, or what it is converted from, and for the copy after saving. Each reading carries the charset and the evidence it rests on. CharsetChange also gains an Undeclared case. So the dialog should store two reading values. SetCharsets takes them, and both panes still get a plain charset through charset.OfBytes().

I'll move the caption logic into a private const member, CharsetCaption(strPlain). For None it returns the plain text unchanged. Each other case formats its own string resource and includes the on-disk evidence text. That keeps OnInitDialog short and puts the new Undeclared case beside the others. The argument order of IDS_PREVIEW_CONVERTED and IDS_PREVIEW_RELABELLED changes, so the resource strings must change with it. Callers of SetCharsets probably need to pass GetPageReading and GetReadingAfterSave, which still needs a look. A test should check that each CharsetChange value, and each evidence kind, gives the expected caption.